Every subcommand parser, reconcile included, repeats the same few lines to parse its arguments, turn a parse failure into a usage error and answer --help with the help text. The copies can drift apart. All subcommands should share one implementation and behave exactly as they do today.

parseReconcile declares an error string and a helpShown flag, calls sp.parse on rest, and returns invalid(error) if parsing fails. Otherwise it returns help(sp.helpText()) when --help was given. Only then does it check for exactly one non-empty DB positional. parseScan, parseSet, parseRenumber, parseDiff and parseDb carry the same block, and parseDb passes rest.mid(1). I want that block in one place on SubParser. It would return an optional Command: the usage error or the help, or nothing when the caller should go on reading options. That keeps the caller to one early return. A bool plus out-parameters would leave the same two checks in every caller, which is what I want to remove.

The order must not change: a parse error wins before help is considered. The local error string in parseReconcile probably still serves later validation, so I keep it for now and need to check it is really used. Tests should pin down three cases for reconcile. --help yields the help command with the rewritten usage line. An unknown option yields invalid with the parser's message. A missing DB still gives "reconcile: expected one database path".